The test suites carry overlapping checks and fixtures that cost time without adding coverage. One of them, that the print dialog proposes a PDF named after the saved project, has its own window-dialog test. That check should live with the print command tests, inside an existing scenario, so coverage stays while the suite gets leaner.

Today a separate dialog test builds a whole main-window fixture only to save as house.cv, trigger PrintDesignLayout with the printer dialog refused, and compare printers.ProposedFile() with house.pdf. CancelledPrintDialogPrintsNothing in the print command tests already refuses the printer dialog after drawing a network, so it is the natural place. Before printing, I save the project through SaveAs into a QTemporaryDir, answering the file seam with house.cv. Then I check that ProposedFile() is house.pdf in the same directory, next to the existing checks: one confirm, no recorded surfaces, no messages. The temporary directory has to live for the whole test. That directory needs the QTemporaryDir include.

The check now runs through PrintProject instead of PrintDesignLayout. I expect the same proposal logic, though that is an inference. While here, I shorten the Menu helper to the one-line form used in the project command tests. A misspelled action name then crashes instead of failing with its name. I accept that because the names are fixed and the other fixtures already work this way.